Opening the register editor is slow because every register page builds all of its frames and controls up front. That includes the reset bits, the data-rate presets, the field rows of the catalogue, the FIFO, ID, key and FCB block frames, and the paged registers, even though the user looks at only one or two pages. Each register page should instead build its frames the first time it is shown. Every page should still look the same once it appears, and the code-page windows created afterwards should still work.

Right now fillRegisterPages calls five fillers in a fixed order: fillResetPage, fillBlockPages, fillFieldPages, fillDataRatePage and fillPagedRegisterPages. Each one calls pages.addFrame for each of its pages at startup. fillResetPage always adds the "Reset " frame on 0x00, and fills in the bit boxes only on a G1 variant. fillDataRatePage adds the "Data rate setting" frame on 0x01 with its four options. fillFieldPages walks every RegisterFrame in the field catalogue and builds a row per field. fillBlockPages adds the four block frames. All of this happens before any page is visible, which is why opening the editor costs so much.

The RegisterPageStrip is getting a setPageBuilder hook backed by LazyTabs, which calls a callback with the address of a page the first time that page needs its contents. The natural fit is to keep the existing fillers but give each one an address parameter and have it return early or skip when the register doesn't match. A single fillRegisterPage(pages, tool, address) then calls them in the same order they ran before, so frames still stack the same way on a page shared by more than one filler. I considered splitting the code into one builder per register, or a map from address to builder. That would scatter the logic for the field catalogue and the block table. Filtering keeps each filler's knowledge in one place. The cost is a scan of the catalogue and the block table per page build, which is trivial.

One detail is that fillResetPage must check the address before addFrame, so the frame isn't created on other pages. The G1 check stays after it. fillPagedRegisterPages, defined elsewhere, has to become a per-address fillPagedRegisterPage(pages, tool, address) with the same filtering, and that still needs writing. The lambda captures pages and tool by reference. That is fine as long as the strip, which owns the LazyTabs, doesn't outlive the tool, and I should confirm that ownership. CodePageContent is still created right after and builds its pages from the register pages. If it relies on frames that already exist, it may need buildAllPages or isPageBuilt, so I need to check what it reads. Anything else that reached into frames eagerly, such as binders or value refresh, also needs a look, because those frames may not exist yet. I'm also updating the header comment to say pages build on first show.

There are edge cases to consider. Some addresses have no frames at all and should just produce an empty page. The builder must run only once per page, or frames would duplicate. That guard belongs to LazyTabs, but I'm relying on it.

A test should check that right after fillRegisterPages no page is built (isPageBuilt false). It should check that showing or building page 0x01 creates the "Data rate setting" frame with four options and nothing from other registers. It should check that after buildAllPages every page has the same frames, in the same order, as the old eager path. It should also check that on a non-G1 tool page 0x00 still gets the "Reset " frame with no bit boxes.